The app still ships a placeholder self-update model that never fetches anything: every "Check for Updates" fails at once with "No update server is set up yet", downloads do nothing, and no newer version is ever known. The real self-update model now exists and should replace the placeholder in the running app, so that checking, downloading, installing and setting aside an update all go through it. It also has to be possible to give the app a fake model with a fake network in tests. Everything users see in alerts and notices should stay the same.

Today the app delegate owns `updates_` by value, as the placeholder `Updates` class declared next to the services helpers. That class has public `installReady` and `installRefused` function members, which `didFinishLaunching` assigns directly. `setAside` only bumps a counter, `download` bumps a counter and records `lastDownload`, and `check` answers `failed` with `noServer` right away. The menu bar hooks receive `&updates_`. The delegate tests read the counters (`downloads`, `setAsides`) and write `latest` by hand. Nothing here can reach a server, because the placeholder has nowhere to send a request.

The real model lives in settings-update/updates.hpp. It has to do network requests and post work back to the main thread, so its seams should be chosen by whoever assembles the app, just like `post`, `repeat` and `secrets` already are. So I have the delegate take the model through `Parts` as an owning pointer (`parts.updates`) and keep it as `updates_`, rather than building one inside the delegate. The other choice, keeping a value member and wiring seams into it after construction, would drag network details into the delegate and make a fake network awkward to inject. I move it in from the constructor body. The menu hooks get `updates_.get()`, which is fine as long as the delegate outlives the status item, as it did with the address of the value member. I also drop the placeholder class and its out-of-line code from the services header and source. That code includes `newer`, which `announceUpdate` still calls as `Updates::newer`, so the real header has to provide it with the same ordering. The header comment should point at the new location.

The real model keeps its callbacks private, so I replace the direct field assignments with `setInstallReady` and `setInstallRefused`. Every other use (`newerThan`, `check`, `download` with `open` or `install`, and `setAside` after a refused install) switches from `.` to `->`. The answer-to-download mapping in `checkForUpdates` stays exactly as it is. The `updates()` accessor probably needs to dereference the pointer now, so that needs a look. Every place that builds `Parts` must supply a model: a null one would crash on the first `->` in `didFinishLaunching`, so the app's assembly code has to be checked too.

One edge case is that the real `setAside` probably only does something when the model is not idle. Checking that a rejected install sets the download aside therefore means the model must first be put into a non-idle state, for example by a download that failed. A plain counter no longer exists to read.

The tests should build the delegate with a fake model that records requests and answers them on demand. They should show three things. The download notification leads, after the posted work runs, to a request for the image path once a version is known. Declining an install while tunnels are up discards the prepared copy and leaves the model idle, while accepting hands it over and quits. The update notice names the newest known version, whether it comes from the model or from the plane.